When the settings database cannot be written, for example because another program holds it locked, every option on the configuration page still appears to take effect. The tick or choice changes and works for the rest of the session, but it is silently lost at the next start. "Restore defaults" is worse: it records "Configuration Default Settings Reset" in the history and redraws the page even when nothing was stored. Users should be told plainly when a setting or the defaults could not be saved. A failed reset should not be logged as done.

Today each checkbox, radio button and the keep-copies spin box on the configuration page calls one of the Configuration writers, such as WriteStartMin or WriteRestoreMode. Each writer sets the in-memory field and hands the text to the store through StoreFlag or SetValue, and nothing looks at the outcome. ResetConfiguration works the same way. It assigns every default in memory, then issues one SetValue per key and ignores each one. OnRestoreDefaults then appends "Configuration Default Settings Reset" to the log and calls host_.ShowConfiguration, whatever happened on disk.

The cause is that the store's result stops at the Configuration layer. So I am making StoreFlag, every writer and ResetConfiguration return the store's StoreStatus. For the reset I want a single call that writes all the defaults together, a SetValues on the configuration table, instead of seventeen separate writes. That gives one status to report, and it probably lets the store treat the reset as a unit rather than leave half the keys written. How SetValues behaves on a partial failure still needs a look before I rely on that.

On the page I do not want to spell out a failure check and a message at twenty call sites. I am wrapping each write in one helper, StoredOrSaid, that takes a short label and the status, tells the user when the write failed, and returns whether it succeeded. It probably sits with the other message code in Messages.h. Single options use the label "Setting" and the reset uses "Settings". I considered rolling the in-memory value and the control back on failure, but the header now says a failed write leaves the value changed for this run only. The control still matches what the program does, which is more honest than snapping the tick back. Only OnRestoreDefaults uses the returned value: if the store refuses, it returns before the log entry and before the page is rebuilt.

There are edge cases. The radio handler stores again when the already-checked choice is clicked, so a locked store can raise the message again on each such click. The keep-copies spin box writes on every valueChanged, so stepping through values against a broken store gives one message per step. I am accepting both, since each really is a lost write. The show-image handler still reloads the menu after a failed write, because the in-memory value did change. The first-entry handler still clears quickStartPending regardless.

The same writers are called outside this page. QuickStartScreen writes first-entry from its checkbox and ViewerPage writes the line-numbers setting. Both need the same wrapping so the new return value is not silently dropped there, and QuickStartScreen needs the Messages include. Any other caller of WriteCompStart or ResetConfiguration is worth a search.

A test should hold the database open and locked from a second sqlite3 handle, then check several things. A writer returns a failure status while the in-memory setting still takes the new value. ResetConfiguration reports failure as one status. A failed restore-defaults adds no "Configuration Default Settings Reset" line to the history log. Alongside that, the existing start-up tests around an unreadable or locked store should keep passing with the new signatures.